Tests for the controller and the conversion flow have no way to observe what these components ask of the user interface. That covers status text, alerts, errors, folder panels, revealing files, pending-export changes and progress. We want a reusable fake front end in the shared test helpers. It should record every request and let a test script the folder-panel answer, so these behaviours can be checked without a real window.

The shared test helper header currently offers file utilities such as readFile and runningAsRoot inside ni::test, but nothing that implements ni::UserInterface. Any test of code that talks to the front end would have to write its own stub. Each copy would drift as the interface grows. I want one recording double next to the other helpers. It overrides every virtual: hasWindow, setStatusText, runAlert, presentError, chooseFolder, revealInFileViewer, pendingExportChanged and conversionProgress. Each records its arguments into public vectors or a counter, so assertions stay direct.

A few choices matter. hasWindow returns a settable flag, defaulting to true, so tests can cover the windowless path. runAlert always returns 0, which probably means the first button; tests that need another answer can extend it later. chooseFolder records the presentation and calls the completion synchronously with panelAnswer, where an empty optional means cancel. That keeps asynchronous flows deterministic. conversionProgress only counts calls, because phase and totals aren't needed yet. I'm adding the includes for functional, vector, Error and UserInterface ahead of a second namespace block. The overrides must match the interface's real signatures, so I still need to check those against UserInterface.hpp before wiring tests to it.